The history writer currently does two jobs at once. It turns the raw drive property maps from a gather into history samples, and it stores them. It also needs its own injected clock to stamp them. So nothing else in a gather can see which drives were actually read and what their samples look like without working that out again. Sleeping drives also have to be skipped consistently in each place. I want the sampling of a gather done once, at a given time, and the writer to just store the samples it is handed.

Today `HistoryWriter` is built from a database path and exposes `write(drives)`, which takes the list of `QVariantMap` drive properties straight from a gather. The time a row carries comes from a clock the caller installs with `setClock`. The test captures a mutable `now` in a lambda, writes, marks `sda` as `asleep`, advances `now` by an hour, and writes again. Between those steps it checks that one row is written per drive that was read and that the sleeping drive is skipped. A second part of the test points a writer at a blocked location and expects two failed writes to produce exactly one warning.

The trouble is that deciding what a gather "read" is buried in the writer. That covers which drives count, which are asleep, and how health and attribute values become a `HistorySample`. Anything else that works on the same gather would have to redo that mapping, or go through the writer to get it. That includes the alert side, which the test file already pulls in through `AlertPolicy` and `AgentDriveSource`. The injected clock is a symptom of the same coupling. Time is part of taking a sample, not of storing one.

So I want to split it. A free function, `gatherSamples(drives, now)`, turns one gather into samples at an explicit time. It returns a small result whose `read` member holds the samples for the drives that were actually read. I expect that result may later carry more than `read`, for instance which drives were asleep, so I keep it a struct and not a bare list. The writer then gets `append(const QList<HistorySample>&)` and loses both `write(drives)` and `setClock`. I considered keeping `write(drives)` as a thin wrapper over the two. That would leave two ways to record a gather and keep the clock hook alive for no reason. Passing the time explicitly also makes the test simpler, since it just hands `now` in.

The edge cases to hold on to are the ones the test already covers. A drive flagged `asleep` must not appear in `read`, so it gets no row for that hour. The other drives still do. The database must still contain the first hour's row for `sda` from before it slept. The warn-once behaviour on a writer that cannot open its file has to survive the new entry point. Calling `append` twice with the same sample list should return false both times and log a single warning. I probably need to check that the "already warned" state lives in the writer and not in the old `write` path. An empty `read` list is worth a thought too. It probably should succeed without touching the file, but I'll look at what the writer does today before deciding.

Beyond the writer, every caller of `write` and `setClock` has to move to the gather-then-append form. That is most likely wherever the agent runs its periodic gather. Those callers now pass their own timestamp. I'll search the project for both names.

In the test, the writer case switches to `append(gatherSamples(drives, now).read)` at both timestamps. The blocked-writer case builds the sample list once and appends it twice. The assertions on rows, skipped sleeping drives and the single warning stay as they are, so they pin down that behaviour is unchanged. While I'm in this file I'll also drop a few explanatory comments that just restate the test names and code.